When an operation step refuses the user's input (for example, parts already in use or a proposal already imported), the wrapper that adds the step's prefix turns it into a generic internal error. The user should still see a warning, not an internal failure.

Today `Falhar` in this file always throws a fresh `core::ExceptionTervalis` built from the prefix plus `TextoDoErro(e)`. Whatever kind of exception the step raised is lost. A rule refusal thrown as `EAvisoTervalis` deep inside a step comes out as a plain application error, so the UI probably shows it as an internal error. The other `Falhar` copies in sibling helper headers have the same flaw.

I want one shared helper next to `EAvisoTervalis` that checks the cause with a `dynamic_cast`. It rethrows as a warning when the cause is a warning and as `ExceptionTervalis` otherwise, keeping the prefixed message, class and unit. Each `Falhar` can then call it instead of repeating the check. The throw sites that represent user-input refusals have to switch to `EAvisoTervalis`. That lets the helper tell them apart, and it means `ApplyUpdates` no longer matches on message text. A test should check that a warning thrown inside a step surfaces as `EAvisoTervalis` with the prefixed message, and that any other `std::exception` still surfaces as `ExceptionTervalis`.